When a model's materials are exported with their images, every image is written by its bare file stem straight into the image folder. Two different images that share a file name, such as textures/rock/diff.tga and textures/sand/diff.tga, then land on the same output file. The materials end up pointing at whichever image was written last. Exported images should keep their own folders below the material or image folder, and each material texture should name its image by that relative path. Names must never escape the image folder, whether through ".." or a leading root.

Today, when a writer is present, load_material inserts each texture under the stem of the last component of the image's name before the dot, so "textures/rock.tga" becomes "rock". The writer's export_image_asset puts the image directly into the folder it is given. Any two images with the same stem therefore collide on disk, and their textures carry identical names. The loss of the folder is the cause. The fix is to have both the file name and the write location come from the image's full path.

I will derive one relative name per image: the name before the dot, passed through join_confined so that ".." and roots cannot climb out, then rejoined with "/". The texture gets that name, and the writer writes into join_confined(folder, name).parent_path(). Computing both from the same helper keeps the file on disk and the name the material records in step. I keep the old stem-only name when there is no writer, since nothing is written in that case and existing callers probably rely on it. Flattening with something like "textures_rock", which the image-folder tests currently expect, would also avoid the clash, but it is ambiguous and loses the structure.

The tests have to follow. Textures of written images become "textures/rock". The once-per-folder test now finds out/b/textures/rock.png. The rectangle-layer test expects "textures/rock" alongside the unchanged vmtr layer names. In the ordinary-textures test I compare the material's name and texture list instead of the whole material, because the written material no longer equals the unwritten one. Elsewhere, tests should pin the confinement of "../../up", "/abs/x" and "a/./b". An end-to-end export with two same-named diff.tga images should show that both files exist and that each material points at its own image.